A new chart window needs per-column minimum and maximum values over the whole log, alarm data, and the log's timing. The overview strip already scans the whole log for nearly the same information and keeps it privately in its own buckets. Opening the chart would mean a second full pass and a second copy in memory. I want one whole-log scan whose result the overview strip and the chart both read. The overview should keep its column mapping, alarm starts and converted extremes. A long log should still cost only a bounded amount of memory.

Today OverviewSummary::Build reads the whole log once and keeps its own per-bucket vectors. For each of the two traced slots it stores raw min, max and first byte. It also keeps the first Millis of each bucket and an alarm byte per bucket: bits 0–1 hold the level, bit 2 marks an alarm start, and bits 3–7 hold the first box at that level. On top of that it keeps its own outline, perBucket_, the log's first Millis and its length. MaxBuckets is 8192, and the only constructor is a private default one that Build fills in. None of this data can be reached from outside, so the chart would have to scan the log again and hold everything twice.

I'll move the scan into a shared MinMaxSummary in analysis/MinMaxSummary.h. OverviewSummary then becomes a view onto it, holding a shared_ptr<const MinMaxSummary> plus the traced slots. Records, Buckets, FirstMillis, LengthMillis, Outline, BucketOfSample, SamplesOfBucket and BucketHasAlarmStart all forward to the summary's blocks. MemoryBytes becomes sizeof(*this) plus the summary's own count.

The view keeps values_, the two 256-entry tables of converted values. Because the item formulas are monotone, min and max convert exactly whichever way the formula runs. Whole() and Shared() let the session hand the same summary to the chart without copying it.

I'm also dropping RawFirst and First from OverviewTrace. A first-sample value per bucket is an overview-only detail, and a general min/max store has no need to carry it. Before deleting it I need to check the drawing code and any tests that read First.

MaxBuckets becomes MinMaxSummary::FewBlocks, and the comment ties that to logs of up to 262,144 samples. The bucket sizes change as a result. A bucket is one sample for logs up to 8192 samples and at most 32 samples for longer ones. The column-to-bucket mapping, floor(c*B/W), stays as it is, so columns still cover whole buckets and neighbouring columns can still share a bucket on a short log.

One alternative is to keep Build's own scan and add accessors to it. That would tie the chart to overview buckets and to the request's traced slots, and I'd rather not do it.

There's a subtle change in where alarms come from. The alarms now belong to the boxes the MinMaxSummary was built for, and the view ignores request.Boxes. So the public constructor takes only the summary and the traced slots.

Build stays for tools and tests. It scans into a summary of its own and wraps it. It still returns nullopt with an error when the log can't be read, and "cancelled" when stop fires. In LogSession, StartSummary builds a MinMaxSummary from request.Boxes, wraps it with request.TracedSlots, and stores the shared pointer in minMax_ for the chart. Open and Close reset minMax_ along with the rest.

Edge cases. An empty log must still give zero buckets and no columns, and Columns must still return nothing for a width below 1. Since the view now always holds a summary, the accessors dereference summary_ with no null check. That makes passing null to the constructor a bug the caller has to avoid.

Tests should pin down several things: that an overview built through Build matches one built over a shared MinMaxSummary column for column; that bucket boundaries around 8192 samples follow the new block sizes; that SamplesOfBucket and BucketOfSample agree at the ends; and that alarm starts and the first-box-at-level survive the handoff.